The FileCamera test that plays a folder of pictures in name order, looping until stopped, also insists that the first frame is NV12 at 60×20 and that its first luma and chroma samples match BT.601 video-range red, green and blue to within 2. Those colour and format details are not what the test is about, and they tie it to one conversion path. The test should check only the playback order, the skipped broken file, the preview scaling of the large picture, and stopping.

Right now the test collects frames until at least seven picture widths are seen and expects the first seven to be 60, 40, 1920, 60, 40, 1920, 60. That single check already covers name order, looping, the skipped broken file and C being scaled to a preview frame. After it, the test asserts Format_NV12 and a 60×20 size on the first frame. Then, for each of the widths 60, 40 and 1920, it takes the first matching frame, maps it read-only through the firstSamples helper, reads bits(0)[0], bits(1)[0] and bits(1)[1], and compares them to fixed Y, Cb, Cr triples. If mapping fails, the helper returns -1s. Finally the test stops the camera and checks isActive.

The colour block pins the exact pixel format, the chroma layout and the rounding of one RGB-to-YUV conversion. It would probably break on a change to how frames are produced, even when playback is still correct. I could loosen it, for example by converting frames back to RGB and comparing with a wide tolerance. But that still tests the conversion rather than the folder playback. I'd rather remove the block outright, which fits the wider trimming of over-specific cases in the other suites that change alongside this one. Whether frame colour is covered anywhere else still needs a look.

Once the block is gone, firstSamples has no caller in this file, so I delete it too. The tuple include may then be unused and is worth checking. What stays, and should stay pinned, is the seven-width sequence and the stop check: after camera.stop(), isActive() is false.